The header of this Win32 file-API shim declares only some of the enum values that the real Windows headers define for FindFirstFileExW's info level and search operation. Code written against the Windows names, such as FindExInfoMaxInfoLevel or FindExSearchLimitToDevices, fails to compile here. Those names should be declared with their Windows values. The comments on the file calls should also state the real behaviour of the sequential-access hint, of ReadFile after a short read, and of what GetFileInformationByHandle returns.

Today FINDEX_INFO_LEVELS stops at FindExInfoBasic = 1 and FINDEX_SEARCH_OPS stops at FindExSearchLimitToDirectories = 1. Any caller that names the other Windows enumerators fails to build. That includes range checks against FindExInfoMaxInfoLevel and switches that list FindExSearchLimitToDevices. I am adding FindExInfoMaxInfoLevel = 2 and FindExSearchLimitToDevices = 2, which match the Windows numbering, so that source written for Windows compiles unchanged. The comment above still says which levels and operations are actually honoured. Declaring these names does not mean they are supported. The implementation of FindFirstFileExW still needs a look to confirm it refuses these values cleanly, probably with an error, rather than treating them like a supported level.

The comments on the file calls are too loose. The sequential-access hint is probably applied only to files larger than the kernel's first read-ahead, so the CreateFileW comment should say so. ReadFile apparently remembers a short read and returns 0 on the next call without a system read. Callers that loop until a zero-length read need to know this, because growth of the file after that short read will not be seen. GetFileInformationByHandle reports the status captured when CreateFileW checked the file, not a fresh look-up. I will check that the implementation really behaves this way before writing it down.

Tests should pin down the enum values 2 for both new names. They should pin a short read followed by a 0 return. They should also pin that GetFileInformationByHandle reflects the open-time size even after the file changes.